Signing in only works when the password is written into the connection URL. Without one, the view quietly sends an empty password and the connection fails. The user is never asked, so a server that wants a password cannot be used interactively. When the server presents a certificate that cannot be trusted, the user also has no way to accept or refuse it. Once connected, nothing says whether the session is encrypted or whether the server's identity was checked.

What is wanted:
- Ask for the password when none was given.
- Ask about an untrusted certificate.
- Show the session's protection in the window title.
- Shut down promptly even while a question is open.

Today `requestPassword` runs on the view's thread through a blocking queued connection. It reads `m_url.password()`, turns a null value into an empty string and hands that to `clientThread.setPassword`. There is no other source of a password. `options.password` from `setConnectionOptions` is ignored here, and the user name is never passed on. I want three sources in order: the URL's password, then `options.password`, then a dialog. Anything given up front is used without asking. For the user name I copy the options into `setSignIn` before connecting, and fall back to the URL's user name when the options carry none.

The dialog cannot be a blocking `exec()`. The slot is entered through `Qt::BlockingQueuedConnection`, and a nested event loop inside it would be fragile during shutdown. So I open a window-modal `PasswordDialog` with `open()` and return at once. The thread then has to wait for a separate answer: `setPassword` on accept and `cancelPassword` on reject, both sent from the dialog's `finished` signal. The thread probably needs those entry points and a way to block on them, which still needs a look on its side. The certificate question follows the same pattern. It is a window-modal `QMessageBox` with Yes and No, defaulting to No, and it answers through `answerQuestion`. I give the box an object name so tests can find it. I also emit `showingPasswordDialog` around the password prompt so the shell can react.

Only one question should be open at a time. I keep it in a `QPointer<QDialog>` so a dialog deleted on close clears itself. Before opening a new one, and when shutting down, `closeDialogs` first disconnects the dialog from the view and then rejects it. The disconnect matters: a stale dialog must not answer a newer question, and a stopping thread needs no answer at all. Both slots return early when `shuttingDown` is set, as `requestPassword` already does, so a request that arrives late does not reopen anything.

Shutdown gets harder. A thread blocked in a queued call to this view, such as an image update or a question, will never see `stop()`. `beginShutdown` runs on the same thread that would have to deliver that call. So after stopping I drop this view's pending `QEvent::MetaCall` events, which releases the blocked sender. If the thread still has not finished after `wait(250)`, I call `abort()`. After that the existing `wait(500)` and `Handover::acquire` stay as they are.

For the title, I expose `isEncrypted` and `isIdentityVerified` by forwarding to the thread. The shell then appends one of three labels: "not encrypted", "encrypted, server verified" or "encrypted, server not verified". Every test that matches the plain "address - vemo" title has to expect the "(not encrypted)" form, because the test servers are unencrypted.

The password test becomes data-driven over the dialog. Cases:
- A right password in the URL connects with no dialog.
- A wrong password in the URL fails.
- No password, with "pw1234" typed and Enter pressed, connects.
- No password with Escape pressed fails.
- The empty-in-URL case, with a wrong password typed, fails.

The dialog is found by its object name, and the test types into its line edit. The test should also pin down that the view waits in Authenticating while the dialog is open.